While any exchange with the processor runs, the frame greys out every command that would start a transfer. Those commands are greyed even when the exchange is only the short patch change sent after selecting a row, or a patch being tried on the processor. Moving through a bank or auditioning patches therefore makes Save, Upload and similar menu items flicker off and on, and they can't be used during these brief background sends. Only transfers the user explicitly started should grey those commands. Patch changes and tries should leave the menus alone and still run in order.

Today DeviceCommands knows only whether host_ reports an exchange running. The frame's idle pass copies ExchangeRunning() into state.exchangeRunning, and IdleEnabling decides from that which menu items to enable. Start treats every exchange the same way. A background send that a selection triggers through RunPendingPatchChange counts the same as an Upload, and so does one that Play triggers through LoadEditBuffer. The greying therefore follows all traffic, not just the transfers the user asked for.

I want Start to record what kind of exchange it runs. I'll give it a background parameter that defaults to false, so the existing callers that start real transfers stay unchanged. Play and RunPendingPatchChange will pass true. Start stores the value in a background_ member when the exchange actually begins. I'll add TransferRunning(), which is true when the host is running something and background_ is false, and the frame's idle pass will read it instead of ExchangeRunning(). I won't touch ExchangeRunning() itself. IsTarget, the close-after logic and the checks in Play still need to know about any exchange in flight, because a patch change also occupies the link. Making ExchangeRunning ignore background work would let a second exchange try to start over it.

The queue is the main edge case. When an exchange is already running, Start stores a Queued entry and returns. The background flag has to travel with that entry, otherwise a queued patch change would later start as a foreground transfer. So Queued gets a background field, and the completion lambda passes next->background back into Start. background_ is assigned only on the path that really runs, so it always describes the current exchange. There is one more case: Start can fail to queue when an entry is already waiting and return false, and that leaves background_ untouched, which is correct. After an exchange ends, background_ can be stale, but TransferRunning also requires host_.ExchangeRunning(), so the stale value does no harm.

A test should select a patch and then run the idle pass while the resulting patch change is in flight. It should confirm that the transfer commands stay enabled and that they grey during a Receive All. It should also queue a background exchange behind a foreground one and check that it is still treated as background when it starts.